The code is wrapped inconsistently. Some calls and signatures are broken at a narrow width, while others run much longer. The project wants every source file, tests included, reflowed to one wider column limit. That makes the formatter's output stable and keeps style noise out of later reviews.

In this test, the CreateFileA call that opens out/stamped.txt is split after GENERIC_READ. That break matches an older, narrower wrap. Elsewhere in the tree, statements already run much longer, such as the one-line Windows function body for RuntimeMakeDirectory. Under the wider limit, more arguments fit on the first line, so the break moves to after nullptr and OPEN_EXISTING starts the continuation line, still aligned under the opening parenthesis. Nothing about the call changes: same path, access, share mode and flags.

I am reflowing with the formatter rather than hand-editing only the obvious cases, so that every file agrees. Going wider cuts both ways: short wrapped bodies collapse onto one line, and a line that now exceeds the limit, like the "Another Update Holds The Installation" log call, gets wrapped. The formatter configuration probably needs a look so that it encodes the new width. No test needs to pin anything new. This ZipReader extraction test should keep passing unchanged, since only whitespace moves.